Undo and redo only cover ladder edits made through the editor. Changes to symbols, the title block, parameters, or whole-program operations such as resetting the program go into no undo history. So undoing an earlier ladder edit can quietly throw away a later change to another part of the document, or never reach it. The whole document needs one undo history, so that every change, whatever part it touches, is its own step. When a dialog's snapshot turns out to change nothing, it should be dropped without losing what could be redone, and without marking the document modified.

Right now LadderEditor keeps its own undo_ and redo_ vectors of ProgramSnapshot. Each entry holds the LadderProgram and a comment count, and a file-local SameProgram compares snapshots. Anything outside the program, such as the header title or parameters, is never captured. The symbols live inside the program, so they are copied, but symbol edits made outside the editor only get into history if something takes a snapshot first. The real problem is that the history belongs to the editor and not to the document. Other views edit the document around it, and an editor-only undo restores a stale program over their later changes.

My plan is to move the snapshot storage into a DocumentHistory that sits in the model and covers the program, the header and, where one is given, the parameter document. LadderEditor gets an optional DocumentHistory pointer. The window passes &TheDocument().history. Without a pointer the editor builds and owns one, so existing tests and standalone uses keep working. Snapshot, CanUndo, CanRedo, ForgetHistory and DropSnapshotIfUnchanged become thin forwards. DropSnapshotIfUnchanged now returns bool, and an unchanged drop has to give back the redo steps the snapshot cleared. Backspace then needs no swap trick: it snapshots first and sets header_.modified only when the drop fails. Revert has to restore the modified flag as well. Undo and Redo stay in the editor so they can clear the mark and keep the cursor inside the view. The window also has to clamp the view and clear the mark on Rebuild, and forget the history when another document opens or the view switches to parameters.

Tests should pin down the redo that comes back after an unchanged snapshot is dropped. They should also undo step by step through a sequence that touches contacts, symbols, a program reset, the title and parameters, checking that each undo reverts exactly one part.